The StreamFaults test "WhatIsLoadedPlaysAndTheItemFailsAtAMissingSegment" is flaky. Before it starts playback, it waits only on request counts and an idle loop. Sometimes the loaded content is not fully buffered yet. In the two-failure case, the second refusal sometimes has not arrived when the status is checked. The test should wait on what it actually relies on, so it passes reliably without weakening what it checks.

Right now the test waits until lesson2.ts has been requested at least twice and lesson3.ts requests plus failures reach two, then calls runUntilIdle. Neither condition means the media is buffered. A request being issued is not the same as its response being appended, so play() can start with less loaded than the test assumes. I'll wait on the item's loadedTimeRanges instead. The first range has to reach 2 seconds when failures == 2 (only the first two segments get in). Otherwise it has to reach 4 seconds, since the third segment comes in after its retry. The lesson2 request count stays in the condition, and the whole wait goes under ASSERT_TRUE so a timeout shows up as a clear failure rather than a confusing one later. I'll allow a small 0.05 tolerance on the end time.

The second race is in the failures == 2 branch. After advancing to 2.5 seconds, the second refusal may still be in flight, so asserting Failed immediately is flaky. I'll replace it with a waitFor on status == Failed under kPatience. The remaining expectations stay as they are: the playhead near 2.0, ContentUnavailable, and no lesson3.ts requests. Those still pin the behaviour that playback stops at the gap and the item fails there.